When the processor resumes after a bypass, the dry input that starts the crossfade gets stored in two places: once in a scratch array on the processor, and again inside the fade's own buffer. The extra buffer and the copy do no work. The fade should keep the one copy.

Right now resumeFromDryInput loops over the channels of dryAtResume. For each channel it fills one array from bypassDelay.copyRecent, maps it through inRangeOrSilence, and points channels[c] at it. It then hands those pointers to engine.restart and to resumeFade.start. start copies length samples per channel into its own held arrays. So every resume copies the same latencySamples-long dry frame twice and keeps a second maxChannels by latencySamples array on the processor for nothing.

I'll let ResumeFade expose its held buffer per channel, so the processor writes the dry samples straight into it. start then only resets position. The engine still reads from those same pointers, and that works because nothing writes held until the fade runs, after restart. The loop now runs over channels.size(), which is maxChannels, the same as before. The ResumeFade<latencySamples, VoiceEngine::maxChannels> declaration still fixes the buffer length. A test should check that the output right after a resume, with the fade, stays bit-identical to before.